The editor normalizes a script's line breaks to the document's own break as a UTF-16 pass and then converts the result to UTF-8. That costs a full copy and a second conversion on every set, replace or document load, even when the text's breaks already match. I want this cheaper, with byte-for-byte identical output.

Right now ScriptEditor::toDocumentEols walks the QString one unit at a time. It turns CR LF, a lone CR or a lone LF into the EOL chosen by SCI_GETEOLMODE and builds a new QString. Every caller then runs toUtf8 on the result. Line breaks are ASCII, and UTF-8 never puts a byte under 0x80 inside a multi-byte sequence, so the same replacement can be done on the bytes after one conversion. I'll put that in the UTF-8 header beside decodeUtf8 and have toDocumentBytes return bytes. Until the first break that differs from the target, the function only scans. If no break differs, which is the usual case for a file just read, it returns the converted bytes with no second copy.

The tricky cases are a CR at the very end, CR CR LF, breaks next to multi-byte characters, and lone surrogates, which go through the same toUtf8 either way. For the test I'll compare against the old UTF-16 algorithm on random mixes, for each of CR LF, LF and CR, plus a few fixed CR LF cases.